Refused-credential warnings and idle-connection-closing warnings are rate-limited, but refusals or closings suppressed after the last written line probably never reach the log if no further event follows. Those trailing counts should still be reported, with the same message text.

Right now CCalvaneManager::LogRefusedCredentials asks m_refusedCredentials.Count() and writes the warning only when a count comes back. The control server's closeIdlestSession does the same with idleClosings. Since the line is written only when a new event arrives, the rate limiter probably has no way to emit a count that is still pending once the events stop. Giving CRateLimitedLog a writer at construction lets it emit that count itself, probably on a later flush or on destruction. The limiter's new constructor still needs a look.

I move each message into its own function: a static WriteRefusedCredentialsLine on the manager and a file-local logIdleClosings in the server. The existing call sites and the limiter then share one text. A static member works because the line needs no instance state. Tests should check that a pending count is written exactly once, through the same text, and is not written again at the next event.